The C++ sources are laid out inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Constructor initializer lists and wrapped call arguments are also split in different ways from file to file. The codebase should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this test file, the braced lists are written tight, with no spaces inside the braces. That applies to the argv array, the range-for over SIGTERM, SIGINT and SIGHUP, and the argument list passed to program.start. Other files that appear to follow the house style already put spaces inside the braces, for example a rational list like { { 1, denominator } } and the loop over { showall, autohide, manual, selmode }. So the tight form is the odd one out. Rather than picking a per-file convention, I'm applying the style the rest of the tree leans toward everywhere at once. That means spaced braces, leading commas in constructor initializers, sorted includes, and wrapping long calls by breaking after the open paren or after an argument. Doing it everywhere in one pass avoids a later series of drive-by reformat changes.

Here the edit is purely whitespace in three places. The argv array still ends in nullptr, the signal list and its order stay the same, and the program arguments are unchanged. Nothing else in the file needs touching. No new test is needed. The existing tests for the path argument and for termination signals should still build and pass unchanged, and that is the check that nothing semantic moved.